When an mzML file is read and exported again, the export claims things the source never said. A scan that leaves its polarity, its representation (centroid or profile) or its spectrum type unstated comes back out as positive, profile and typed by its MS level. An observed m/z range the file never recorded is written out as though the file had given it. General kind terms such as "mass spectrum" are lost. Units on terms are dropped, and binary arrays other than m/z and intensity are discarded. An export should state only what the source stated, and keep those extra arrays with their terms.

Today ScanInfo holds one value for each kind field: polarity, centroided, the MS level and the observed range. Nothing records whether the file actually stated any of them. The reader fills in positive, profile and the level-derived spectrum type when a term is missing, and the writer then states all of them. CvTerm holds accession, name and value only, so the unit attributes of a cvParam are lost on the way in. Spectrum has only mz and intensity. The reader's Arrays struct lumps any further array into one `other` vector and keeps none of its terms.

I'll add a small bit set, `stated`, to ScanInfo, with one bit each for polarity, representation, spectrum type and observed range. It defaults to kAll, so scans this host makes still say everything. The mzML reader resets it to zero and sets a bit for each term it meets. Both MS1 spectrum and MSn spectrum count as stating the type, and MS1 still sets the level only when no ms level came first. I'm choosing a bit set over turning each field into std::optional. Optionals would touch every consumer of polarity and centroided, but with flags the defaults stay usable for the host's own logic and only the export asks whether a field was the file's word. General terms like "mass spectrum" (MS:1000294) or "spectrum representation" carry no specific value, so I'll keep them as written in a `kind_terms` vector and write them back.

CvTerm gains `unit_accession` and `unit_name`. They have default initialisers so existing three-field aggregate initialisations still compile. The writer's Term emits unitCvRef and takes its prefix the same way it does for the term. For extra arrays I'll add DataArray: its terms minus the encoding ones, plus the values. Spectrum will carry `extra_arrays`, each meant to match mz point for point. The writer needs to emit arrayLength when an array's length differs from defaultArrayLength.

Storage follows. The .vdat schema goes to version 5, with a `scan_extra_arrays` table and columns for `stated` and the kind terms. Older files read as 15, matching what they exported before. I still need to check the chromatogram path, which seems to want value-array terms as well. Tests should round-trip a scan with no polarity or representation terms and assert that the export also omits them. The same round trip should cover a unit-bearing term and an extra array with its terms and values, and confirm that a scan built in memory still states everything.